When a withdraw or pay page leaves the navigation stack, its money outcome check keeps running. The check only stops if each page remembers to stop it from its own teardown code. Those pages are moving away from that per-page teardown, so the check must end on its own when its page leaves the stack. After that, it should neither settle nor act on a late order reply. Its order request should also follow the same start, discard and stale-reply handling the pages now use for their requests, so that a reply cannot arrive after the check is gone.

Right now `MoneyOutcomeCheck::check()` creates a `MyOrderNetApi` parented to the check and keeps it in `m_orderNetApi`. It sets the screen as the session delegate and wraps the completion in a `QPointer` guard, so a reply after destruction is dropped. `stop()` discards that pointer by hand. Nothing inside the check reacts to its screen going away. Until now the withdraw and pay pages called `m_outcomeCheck->stop()` from `stopRequests()` in their `didMoveToParentViewController` overrides. The withdraw page's override and `stopRequests()` are being removed, and the pay page loses its destructor call to `stopRequests()`. Unless the check handles this itself, an orders request could outlive the page and still settle.

I'll connect the screen's stack-leaving signal from `BaseViewController` to `stop()` in the constructor. Every page that owns a check then gets this without extra code. `screen` may be null, so the connect needs a guard. The request moves into the same holder the pages now use for their requests, started with the session-expiry role only and no loading role, just as before. Because the holder belongs to the check and discards its request with it, the blocks can capture `this` instead of a `QPointer`. I still need to confirm that the holder discards the request in its destructor. `stop()` shrinks to a single discard. The stale-reply guard in `ordersChecked` stays and compares against `m_orderNetApi.get()`. The `MyOrderNetApi` include probably moves to the header, which now needs the concrete type.

Tests should cover four things. First, when the page leaves its stack during a check, no `settled` signal follows and the request is discarded. Second, a reply arriving after `stop()` is ignored. Third, a second `check()` replaces the earlier request, and the earlier request's reply has no effect. Fourth, building the check with a null screen works.